Small vector and matrix helpers are copied across the code. The camera keeps its own dot, cross and normalise routines and writes out 4×4 matrix multiplication and matrix-vector transform by hand. The intersection code and the polygon-face base class each carry their own dot and cross. These copies can drift apart, and a fix made in one place does not reach the others. The camera, intersections and faces should all use one shared set of 3-vector and 4×4 matrix operations. The camera's results, including its view matrix, orbit and pixel-length measurements, must stay exactly as they are now.

Inside its anonymous namespace the camera has three vector helpers. `dot3` is the plain three-term sum. `cross3` is the usual right-handed cross product. `normalise3` divides each component by the square root of the dot with itself. A comment on `normalise3` says a zero vector becomes non-finite and the camera passes that on. `viewBasis`, `getViewMatrix`, `orbit`, `getRight`, `worldLengthOfPixels` and `facesViewer` use these helpers. `Camera::multiply` and `Camera::transform` write out row-major loops by hand: `out[4r+c]` is the sum over k of `a[4r+k]·b[4k+c]`, and `out[r]` is row r of m dotted with `in`. The intersection header has template `dot` and `cross` in its `detail` namespace. The face base class has its own static `cross` and `dot`. That makes three copies of the same arithmetic.

I will route all of these through the shared vector and matrix headers: `vec3::dot`, `vec3::cross`, `vec3::normalize`, `vec3::length`, `mat4::multiply` and `mat4::transform`. In the camera, the local helpers go away, and `multiply` and `transform` become one-line forwards, so their public signatures stay the same for callers. I could delete the camera's `multiply` and `transform` and make callers use `mat4` directly. That would widen the change to every caller, so I keep them as forwards. In the intersection header, `using vec3::cross; using vec3::dot;` inside `detail` keeps every unqualified call there working. The face base class keeps its protected static `cross` and `dot` as forwards, so derived classes compile unchanged. The intersection header also switches its segment include to the core location, and that include path needs checking.

Behaviour has to match bit for bit, so the shared functions must do exactly what the removed code did. `vec3::normalize` must divide by the length with no zero guard. `orbit` depends on that: it builds a rotation axis from normalised vectors, and it bails out only when `len > 0.0` fails or `len` is non-finite. If the shared normalize clamped or returned zero instead, a degenerate up vector would slip through differently. `vec3::length(a)` must equal `std::sqrt(dot(a, a))`. That matters in `orbit` and in `worldLengthOfPixels`. `mat4::multiply` and `mat4::transform` must use the same row-major indexing as the loops they replace. With the opposite convention every view-projection product would silently transpose. The intersection code is templated on T, so the `vec3` functions probably need to be templates too, and `double` must deduce cleanly from the camera's plain arrays.

The order of summation also matters for exact equality. The old multiply adds the four products from left to right. If `mat4::multiply` accumulates differently, results could differ in the last bit, so I need to check its implementation. `<cmath>` stays in the camera because `orbit` still uses `std::isfinite`, and probably `std::sin`/`std::cos`, though `std::sqrt` may no longer be used there.

Tests for the camera should pin down `getViewMatrix` for a few eye/target/up setups. They should check that `orbit` with a zero or collinear up vector leaves the camera unchanged. `multiply` with two non-symmetric matrices should give the row-major product, which catches a transposed convention, and `transform` should be checked against a hand-computed vector. On the intersection side, the tests gain a face that contains every point of z = 0. A segment far from the unit square still hits at the expected point and parameter. A zero direction gives no hit. A direction so tiny that the parameter overflows also gives no hit. These cases make sure the shared `dot` and `cross` keep the segment-only decisions working, and that a face's own containment test on a non-finite point has no say.

Before I finish, I will look for any other file with a private dot or cross that was missed.